The start-up web addresses live in shared mutable state on MTaskList: the school code and the module, home, help and forum addresses. The five site hosts are a bare array read by index 1 to 5. So every test has to clear leftovers between start-ups, and the main window finishes the module address itself by adding the first lesson page. Tests then have to copy that step by hand.

Start-up should instead hand back one complete set of addresses, ready to pass around. Sites should be named, not numbered. The offline-pages tests should keep proving that every start-up address and every link opens a bundled page.

Today the offline-pages test drives a start-up by clearing MTaskList::schoolCode and calling MTaskList::initWebAddresses with a fake window list. It then reads the results back from statics: strModuleURL, strHomeURL, strHelpURL, strForumURL. When the module address differs from the help address, it appends "wqzLumo" and "/page1.htm" itself, because frmLumo::Form_Load does the same after its own call. The forum setup page is reached through MTaskList::openInstructorForumSetup, which reads the same statics. Sites are picked as configuration::siteHost[1..5], and offline::SiteBundle::siteOf turns a host back into a number, with 0 meaning not ours.

All of this makes the tests fragile. Each case depends on globals left behind by the one before, hence the clear at the top of startUp. The "first lesson page" rule lives in the window and is copied into the test, so the two could drift apart. Magic indices like siteHost[3] and siteHost[4] say nothing about which site is meant.

The plan is for initWebAddresses to return a value, MTaskList::WebAddresses, that holds the school code and the four addresses. The module address should probably already point at the first lesson page unless it falls back to help. openInstructorForumSetup then takes that value explicitly. frmLumo receives the addresses in its constructor and only navigates to them. The hosts move to a services::sites module: a Site enum with Main, Schools, Modules and MainModules among its values, plus host(), siteNamed(), siteRoot() and an `all` list. Keeping globals and adding a reset function would be the smaller edit. But it would keep the hidden coupling and leave the suffix rule duplicated, so a returned value is the better fit.

In this test file, StartUp keeps the chosen addresses as a WebAddresses instead of a lone module string. The seed list is built from its fields plus sites::siteRoot(), and the forum setup call receives it. The school-code check reads s.chosen.schoolCode, and the home-page title comparison uses s.chosen.strHomeURL. onMakersSite asks siteNamed(url.host()).has_value() instead of comparing siteOf against 0. The launcher cases loop over sites::all and still label each case through the existing sites string table, indexed by int(site). Whether that cast lines up with the old 1..5 numbering needs a look at the enum's values. The schools seed, the missing-page address and the module folder use named sites instead of indices 2, 4 and 3.

For edge cases, siteOf stripped a port from a Host header and dropped a trailing dot, comparing case-insensitively. siteNamed has to keep that, since SiteBundle::answer now relies on it for raw Host values. The case where the module address equals the help address must still skip the lesson-page suffix, and that now has to happen inside start-up. The test can no longer paper over it. An empty or blank school code must still skip the home-page title check. SiteBundle's layoutOf now derives the module folder from the sites module, and it needs to produce the same paths as before. Other callers of the removed statics, such as the Xvfb browser test, need updating to read the shell's addresses.

The tests should keep pinning down that every start-up address answers with a bundled page and no redirects. The module address should open "Option Payoffs: Payoff and profit diagrams" exactly when the case expects it, and a school's home page should carry that school's code. A crawl from all seeds should reach only bundled pages apart from the one known missing address, and the numbered wqzLumo pages should chain with next and previous. With no global reset between cases, passing across all cases also shows that start-ups no longer leak into each other.